The bench school helper can fill classes up to 45 enrolments only for teacher 101, whose id is hard-coded. The closing benchmark needs the same thing for teacher 103, so today it keeps its own inline copy of that SQL. The helper should let the caller pick the teacher, while current callers keep working unchanged. Then benchmarks can share the setup instead of repeating it.

Right now BenchSchool::fillClassesTo45 runs a fixed script. It builds a temp table alvo from the classes in turma_materia where ID_PROFESSOR = 101. It then inserts test students into aluno, numbered 900000 + turma * 100 + i, and enturmacao rows for them, until each class has 45 enrolments. The closing benchmark has a near-identical block hard-coded for 103 inside its kOitoMaterias script. I want it to call the helper instead. So I will give fillClassesTo45 an int teacher parameter and build the script by concatenating std::to_string(teacher) between two raw string pieces. That splices in a plain integer, so no quoting is needed.

I could put a bound parameter in executeScript, but for a multi-statement script that is more than this needs. In the header I will default the parameter to 101, so existing callers of fillClassesTo45() keep their old behaviour. The closing benchmark then splits its script in two: the part before the fill, then fillClassesTo45(103), then the 3rd-bimester evaluation SQL. The order matters, because the later inserts join on enturmacao and must see the new students. A check should pin down that every class of the chosen teacher ends up with exactly 45 enrolments, while classes that belong only to other teachers stay as they were.